Playback of received call audio is fragile. The speaker side drains whatever the RTP session has decoded, in arrival order. A short gap is covered by replaying the last chunk for up to 60 ms and then going silent. Nothing reorders packets, drops duplicates or late ones, or smooths network jitter. A gap starts and ends with an audible step. The device is opened buffered, so it reads far ahead, and that adds latency. Playback should come from a proper jitter buffer in the RTP session, with low and predictable delay and clean handling of loss and reordering.

Today readData reads from the session's rxPcm byte array. When the array is empty it replays up to lastLength bytes of lastChunk, capped by maxRepeatBytes, and leaves the rest unwritten, because repeat bytes are copied and n are returned. When the array has data it copies out as much as maxlen allows and removes it from the front. audioStart resets lastChunk, lastLength and repeatedBytes and opens the device with plain ReadWrite. QIODevice's own read buffer then pulls about 16 KiB ahead, roughly a second at 8 kHz mono 16-bit. That delay sits on top of anything the session queues.

The session is getting a JitterBuffer, rxBuffer, which orders packets by sequence number, drops and counts duplicates and late packets, adapts its target delay, and fades gaps in and out itself. That makes all of the concealment state here redundant. readData only needs to ask rxBuffer to pull exactly the number of samples requested, maxlen / 2 with an upper cap, into a stack-friendly QVarLengthArray. It then writes them out little-endian with loByte and hiByte. I would rather not memcpy the qint16 array, because the byte order should be explicit. Keeping the replay logic here as a second layer would fight the buffer's fade, so it goes. The device must be opened with QIODevice::Unbuffered, or the read-ahead undoes the point of a small buffer. playbackBufferBytes drops to 640, which is 40 ms with a 20 ms period, since the jitter buffer does the waiting.

Edge cases: an odd maxlen leaves one byte unfilled, and returning 2 * samples keeps the count honest. The early return of maxlen when playback isn't running or the session is missing stays as it is. Once audioOutput exists, I'll log the granted bufferSize and periodSize right after start, because the platform only settles them once the stream runs. The constructor no longer sizes lastChunk, and the header loses lastChunk, lastLength, repeatedBytes, lastChunkCapacity, startChunkBytes and maxRepeatBytes.

Tests should drive the jitter buffer on a simulated clock. They should check ordering across the sequence wrap, duplicates and late packets dropped and counted, and the target following jitter and coming back down. They should also check that a gap fades out and back in without a sample step. Probably also worth checking: readData returns whole samples for the requested length.